Looking up a single place by name reads the place list the same way the program loads its own list. So if the file in the data folder can only be read in part, a plain lookup also sets that file aside, as if the editor were about to save over it. A lookup only reads; it should leave the user's file alone. The set-aside copy should be made only when the program loads the list its editor will replace. Lookups should otherwise find places as before, and the program's own load should behave as it does now.

Today `SucheOrt` builds its own `OrtDateiStand` and `OrtTabelle` and calls `FuelleOrte`, which is the public entry point for loading the program's list. When a file exists in the data folder, `FuelleOrte` goes through `LadeOrtDatei`, and that always calls `ladeDatei` with `ersetzbar` set to true. Under that flag, a file read only in part is kept aside first. This is right before the editor replaces the file. For a one-off lookup it is a side effect on disk that nobody asked for. The comment in `SucheOrt` already says a lookup keeps its own memory. It gets a separate `stand`, but the file handling is still the editor's.

I want the choice of data folder, then working folder, then default place to stay in one place, and only the `ersetzbar` decision to differ. So I move the body of `FuelleOrte` into a helper, `ladeOrte`, in an anonymous namespace. It takes a `fuerDenEditor` flag and passes it straight to `ladeDatei` for the data-folder file. `FuelleOrte` and `LadeOrtDatei` keep their signatures and still pass true, so other callers see no change. `SucheOrt` calls the helper with false. I could add a parameter to the public `FuelleOrte`, but that would widen the interface for one internal caller. Calling `ladeDatei` directly from `SucheOrt` would copy the folder fallback logic.

Only the data-folder branch reads the user's editable file through `ladeDatei` with the flag. I still need to check whether the working-folder or default branches do anything similar that a lookup should also skip. When there is no data-folder file, the helper still records the data-folder path in `stand` through `Merke`. In a lookup that `stand` is local and is thrown away, so this does no harm. I also add a short note to the `ladeDatei` comment: when the file is set aside, the message says so.

A test should put a damaged or truncated place file in the data folder and call `SucheOrt`. Afterwards the folder should hold only the original file, with no set-aside copy. The lookup should probably still find a place from the part that was read. A second test should load the same file through `FuelleOrte` and check that it is still set aside.